The minifier can make attribute values longer than they were. Take a bare, unquoted class or style value such as `<p style=;>`. Once it is normalized, the result may need quotes and come out longer than the input. A minifier should never grow the output. Class-list and style rewrites should only be kept when they actually shorten the tag. Otherwise the original attribute should stay untouched.

Right now CollapseClassLists and ReduceStyles compare the new value against a.Value. If the two strings differ, they push the SetValue edit. A differing value is not the same as a shorter tag. SetValue builds the replacement text from NameEnd to End, including whatever quoting the value needs. So a bare `style=;` reduces to an empty value, and that has to be written as `=""`. The tag gets longer even though the value got "smaller". The right question is whether the edit's text is shorter than the span it replaces, meaning Text.size() is less than End minus Begin.

I'll put that check in one small helper and call it from both places instead of the string comparison. It also covers the old case: an unchanged value that SetValue re-quotes to the same or a longer length is now dropped too. An equal length is dropped, because an edit that saves nothing is just churn. The same "only if shorter" rule fits the doctype shortening elsewhere. There, a doctype already equal in length to the short form should not be rewritten, so the Html5 case becomes "already shortest". Tests should pin `<p style=;>` staying as is. Existing quoted cases like `style=" ; "` becoming `style=""` should still shrink and pass.